A device's LAN search hint is read with the wrong field order. The pre-connection overwrites the device's saved address and port, and it always tries UDT even when the device gave no UDT port. The hint should only steer the connection, straight to the LAN address over UDT when the device offers a UDT port, and never rewrite what the user entered.

Today runPreConnection splits inHourseIpStr into four fields. It treats field 0 as the address, field 1 as the port and field 2 as the UDT flag. It writes those into address, mediaPort and isUDTConnect, then always calls connectJustForLan and returns. The LAN search writes the hint as external address, LAN address, port, UDT flag, so every field is off by one. The stored address and port, which are saved with the device list, get clobbered. A device that answered without a UDT port is still sent down the UDT path.

I'll read the flag from field 3 and set isUDTConnect from it. Only when it is 1 do I call connectJustForLan with field 1 and the port from field 2, then return. Otherwise I fall through to the normal path. I'm assuming the client's own LAN search then finds the device by its TCP port, as the updated tests expect, but that still needs a check. I no longer touch address or mediaPort, so the UDT target presumably has to be recorded elsewhere (preudpAddress and preudpport) by connectJustForLan; I still need to confirm that. Tests should pin down that the stored address and port stay unchanged, that the UDT case lands on kInnerUdt, that the non-UDT case lands on kLanFound, and that neither asks the servers.